The PE checksum can only be recomputed for a launcher file named by a path on disk, which the function opens itself. Packing code that already holds the launcher open as a stream has to close it and reopen it by name. The checksum fix should work on an already-open read/write stream instead.

Right now UpdatePeChecksum takes a path and opens it as a binary read/write fstream. It reads up to 4096 header bytes, sums the whole file in chunks, then seeks to the checksum field and writes the four bytes. Because it owns the file, every caller has to have the launcher closed and sitting under a name. I want it to take a std::iostream& instead, so the header only needs <iosfwd> and the implementation <istream> rather than <fstream>. The packing code, which is being reorganised around separate files and stubs helpers, can then hand over whatever stream it is writing the launcher through.

Since the caller owns the stream, I can't assume it is positioned at the start. So I seekg(0) before reading the headers. The existing clear() before seekp still matters, because the read loop ends in eof. The path is no longer available for error messages, so they become "cannot read back the launcher" and "cannot write the launcher's checksum". Callers need updating to open the file themselves. A test should run it on a stringstream left positioned mid-stream and check that the written field matches PeChecksum over the whole buffer.